Asking a long text for its width is costly. After edits, the width is found by walking every paragraph again, so a document with many paragraphs pays that full walk each time its width is read after a change. The width should stay cheap to read for long texts. It must also stay correct as the text is edited: it should always equal the widest paragraph's extent, including when that paragraph grows, shrinks, is split or merged, or is deleted.

Today `TTextor::GetWidth` keeps a cached `FWidth` guarded by `FWidthValid`. When the cache is stale, it loops from `FFirstParagraph` over every paragraph and takes the maximum `FExtent`. That is fine for short texts, but a long one pays a linear walk whenever the cache has been invalidated. The obvious shortcut, a running maximum bumped upward as paragraphs widen, breaks when the widest paragraph shrinks or is deleted, because the next widest is then unknown without another walk.

So I plan to keep a max tree over the paragraphs' extents, stored flat with the leaves at `n + index`, next to the existing `FShiftTree`. It is built lazily from `FParagraphs` and only once there are 64 or more paragraphs; a short text keeps the plain walk. When one paragraph's extent changes, `ExtentChanged` updates its leaf and the path to the root. Anything that reorders or renumbers paragraphs goes through `EnsureIndexes`, which drops the tree so it is rebuilt. The tree needs `FExtentTree` initialised in the constructor with the pool allocator. I still need to check that every place that sets `FExtent` calls `ExtentChanged`; a missed one would leave the root stale.

The test should pin the width against the text itself, not against the code under test. I'll build 100 lines of 10 to 46 'x' characters, so the tree is in use, and compute the expected width as 7 px times the longest CRLF-separated paragraph. That includes the trailing empty one. I'll check it after each edit: growing one paragraph past the rest, shrinking it back, cutting another to nothing, merging two paragraphs, splitting one, widening the last line, and deleting through to the end. This covers both a shrinking maximum and a change in paragraph count.